In the dialog that offers a sheet to copy into a regularisation (TfrmAddRegul_FE), the selected row is hard to read. It does not use the yellow selection the other list windows use, and the selection repaints the row's text, so the green of an economy and the red of an expense are lost on the chosen row. The selected row should sit on yellow and keep its own text colour. The dialog should still open wide enough that no column and no amount is cut. The sheet-cancel picker (TfrmGet_Eng) should also show every column whole rather than use fixed widths.

Today the copy dialog attaches its model to grdEng and leaves the selection colours at the style's defaults. When a row is selected, the delegate paints its text with the palette's HighlightedText. That replaces the per-row colour the model gives, green for an economy and red for an expense, so on the selected row the user cannot tell which kind of sheet it is. I want the yellow-and-black selection from SetSelectionColors, as other grids here use. I also want a small QStyledItemDelegate subclass whose initStyleOption copies the Text brush into HighlightedText after the base call. The model's foreground then survives the selection. Doing it in the delegate keeps the colour logic per cell. Fiddling with the view palette alone cannot do this, because the row colour lives in the model's data, not in the palette.

The dialog also has a private FitColumns. It resizes columns to their contents, adds 12 pixels of padding, and sets the grid's minimum width to the column sum plus frame and vertical scroll bar. TfrmGet_Eng needs the same thing, since its hard-coded widths (60, 45, 85, 130) can cut text. So I lift that code into FitColumnsToContents(view, padding) next to GiveRestOfWidth. In its loop it uses the header's count instead of the model's columnCount, and it skips hidden columns so they don't widen the view. The copy dialog then calls it in showEvent after setItems and drops its own FitColumns, its declaration and the QScrollBar include. TfrmGet_Eng calls it in ReadSheets, after the rows are loaded, because sizing to contents before data exists would be useless.

One edge case: the width must be computed after setItems, or empty columns come out at header width only. The last section is briefly unstretched so resizeColumnsToContents measures it honestly, then stretched again to take whatever is left.

The existing copy-dialog test already checks that every column fits inside the viewport and that an amount like "3 502 207.55" reads whole. I add a check that the grid's Highlight colour is yellow. It would be worth checking that a selected row's text keeps its foreground too, though that is harder to observe through the palette alone.